Test helpers can read back only 2D texture levels, so tests that render into a cube map cannot check what landed on a particular face. Tests need a way to read any level of one chosen cube map face as RGBA floats, so face-targeted rendering can be verified.

Today the header declares ReadTexels(texture, level), which binds GL_TEXTURE_2D and calls glGetTexImage on it. That call cannot serve a cube map, because a cube map stores six separate images and glGetTexImage needs a face target. The framebuffer code is starting to reattach a cube map when only its face changes, and tests for rendering into a face will need to read that face back. So I'm adding an overload that takes a face index. It follows GL's face order, +X, -X, +Y, -Y, +Z, -Z, so the target is simply GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. I'm using an overload and not a default argument, because the two versions bind different targets and query different bindings.

The implementation sizes the buffer from Width() and Height() shifted right by the level, with each clamped to at least 1. It restores the previous GL_TEXTURE_BINDING_CUBE_MAP afterwards and sets the pack alignment to 1, matching the 2D version. The result comes back first row first, so the existing Texel helper still indexes it. The header comment must state the face order, because callers pass a raw index.